When a set request cannot be sent, for example because the adapter is down and the socket reports "Network is unreachable", the exchange carries on as though the request had gone out. It waits for a reply that cannot come, and then reports that the device did not answer. The command line should stop at once and give the local reason for the failure. The window may keep waiting as it does now. Either way, a request that never left should not be reported as the device's silence.

Today the send function that RunSetExchange calls returns nothing, so the exchange has no way to learn that a send failed. It sends, waits its windows, and ends with an outcome that reads as the device keeping quiet. The fake segment in the unit tests mirrors this: its Send lambda records the bytes and whether the reply event was already set, and it never reports a failure. The cause is plain. The failure from the socket never reaches the exchange logic, so there is no way to route it to the caller.

I'll have the send function return an optional error string. RunSetExchange will take one struct holding the I/O pieces in place of separate send and wait arguments, and that struct will carry a policy for failed sends. END_EXCHANGE stops the exchange at once and returns the reason in send_error. WAIT_ANYWAY keeps today's timing. I want a policy and not a single behaviour because the command line and the window want different things: the CLI should fail fast and name the cause, while the window should not change how it behaves. ExchangeSetRequest probably gains the same parameter, and the CLI's SetOne passes END_EXCHANGE, which likely leads to a "not-sent" outcome. The first field of the struct is left null in these tests. I still need to check what it is for.

The fake gets a send_error that makes every send fail. The fixture's Run builds the struct with a null first field. The new test checks three things under END_EXCHANGE: send_error holds the reason exactly, only one send is attempted, and no wait happens. Under WAIT_ANYWAY it checks that no sends are counted as having gone out, and that both 500 ms waits still happen. It must also confirm that the existing cases still pass with the new signature.